When a family of curves is plotted (up to eight members, such as resistances from R = 0,05 Ом to R = 2 Ом), every member's name goes into the legend strip above the plot along with the ordinary curves and remembered solutions. Eight names do not fit there. The family's names should instead stand in a column of their own inside the plot, at its top right corner. Each entry should be clear of the plot's border and of the others. There should be only as many entries as the plot's height holds, and none at all when the plot is narrower than the longest name.

Today GraphView::legend gathers every name from legend_entries and hands them all to legend_layout. That function lays them out in the strip above the plot. A family adds up to eight captions to that list, and the strip has no room for them. I keep legend_layout as it is for the curves and remembered solutions, split the family members off by caption, and lay those out with a separate function. Widening the strip or wrapping it into more rows would squeeze the plot. A column inside the plot uses space the curves rarely fill near the top right.

The new layout gives every box one width: 22·scale for the pen sample, plus the longest measured name, plus 4·scale. The height is the tallest text. The column is right-aligned 4·scale inside the plot's right edge and starts 4·scale below its top. If the left edge would fall closer than 4·scale to the plot's left border, or there are no names, I return nothing. Otherwise I stack entries downward and stop before one would cross 4·scale above the bottom, so a short plot shows a prefix of the names in order. The legend pens still have to come from legend_entries, so the family captions need their family_pen entries there as well.

The test should run across cases with ordinary and doubled scale, a plot holding exactly three rows, one too short for any row, and one too narrow. For each case it checks the count and that names keep their order. It also checks that each box sits within the margins, ends exactly at the right margin, is wide enough for its name and sample, and does not overlap any other box.